The status and metrics code does not match the project's formatting style. Many lines run well past the column limit: the one-line `case` returns in `readingwords`, most of the `m.one` and `m.sample` calls in `metricstext` and `motemetrics`, and the long concatenation in `summaryline`. Other sources have the same problem, plus hand-aligned trailing comments. This makes reviews noisy, because any later edit that touches these lines pulls in unrelated reflowing. The code should match what the project's formatter produces, with no change at all to what the program prints or exposes.

The functions here build text that other tools read. `readingwords` names a reading with its unit. `Metrics` writes Prometheus-style families and samples. `motemetrics` emits the per-mote gauges. `statustext` writes the human status page. `metricstext` writes every motelog_* family. `summaryline` composes the periodic summary. All of them are correct, but they were written by hand with little regard for line width. The `switch` in `readingwords` puts each `case` and its `return` on one line. The `m.one` calls carry the name, type, help and value on one long line. The declaration of `Metrics::one` itself runs too long.

The cause is simply that the formatter has not been run over this code, or was run with different settings. Trailing comments in the status-figures header are hand-aligned into a column, which the formatter would not do. Probably one pass over the project brings everything into line. That matches the other sources that change together with this one: the trace channel and the service loop get the same treatment.

I'd rather accept the formatter's output as it is than hand-tune it. In `summaryline`, for example, the tool breaks after a `+` and leaves `" s: "` starting the next line. That reads a little oddly, but fighting it with manual layout or guard comments would just undo itself on the next run. Raising the column limit would also avoid the edits, but it would let lines keep growing, and the help strings in `metricstext` are long enough that they would hit any limit eventually. Taking the limit and letting calls wrap after the help text is the steady state.

The edge case that matters is the output text. Every string literal must survive byte for byte. That covers the metric names like motelog_packets_missed_total, the label text such as `kind="spool_full"` and the `mote=` and `data_type=` labels, the help strings, and the units "lux", "F" and "%". The formatter only moves tokens between lines. It must not split or join string literals here, and I should check that it did not. Operator order in the long concatenations must also stay the same, so `summaryline` still reads "motelog summary of N s: … packets and … readings stored; missed …". The change must also keep the `switch` default branch and the filter in `motemetrics`, which keeps only types below `DataTypeLight` or above `DataTypeHumidity`, identical in meaning.

Nothing else needs a code change beyond the same pass over the neighbouring files. These are the header with `StatusFigures` and `MoteSeen`, the trace code, and the service loop with `stuckstage` and `run`. If the project has a formatter configuration or a format check, it probably needs a look to make sure it agrees with this output, so the pass is reproducible.

For tests, I want the produced text pinned down. Given a fixed `StatusFigures`, `metricstext`, `statustext` and `summaryline` should yield exactly the same strings as before the reformat. The cases should include a mote with a raw, unconverted data type, one with all three converted readings, a stopped snapshot, and a non-empty `stuck`. A formatting check over the sources would keep the style from drifting again.